Today the chat window works out a game's start options by finding the game start window's check boxes and spin boxes by object name and turning them into "t"/"f" strings and raw box text. Instead, the game start window should hand out the options it shows as one typed value, and it should be able to show a given set of options. Then the caller no longer depends on the window's widget names and text formats. When the fast choice is hidden, it must not be sent, but the user's tick must still be kept.

Right now Tchat::startgame calls findChild by name for each box on the form. A check box turns into "t" or "f", and fast counts only when its box is not hidden. Each spin box's text is passed on as it is. Team is always "f". All of that breaks quietly whenever a widget is renamed. The engine and session now use protocol::GameOptions with real bools and ints. So the form itself should build that value: team stays false, the numbers come from shownValue() so a number still being typed counts as shown once it is brought into range, and the flags come from isChecked().

I keep two readers. chosenOptions() gives exactly what the user ticked. options() also drops fast when the fast box is hidden. Hiding the box must not wipe the user's choice. setOptions() fills the boxes in, and the spin boxes clamp any value out of range. Tests should check the round trip with team forced off, the clamping, and a typed value held to the maximum (50000 for play-to). They should also check that a hidden fast box is not sent but chosenOptions() still reports it. The header needs these three new declarations.